Working out an article's KiCad assignment, meaning its own symbol and footprints with the gaps filled from its groups, is only possible by loading full article records through the article listing. Other code, such as the data file writer, needs just the own assignments and the group fallback. It should get them without reading whole articles or duplicating the lookup.

Today kicadArticles does everything inline. When the kicad_articles table exists, it queries it for each article's own symbol and footprints, limited to the given ids if there are any. It reads groupRows, and for every article row it builds the group path from gruppe0 through gruppe5, stopping at the first empty column or the terminator. Then it walks that path from the deepest group upward, filling whatever the article leaves empty. None of these steps can be called alone. The data file writer, which is starting to attach the inventory and write rows directly, would otherwise have to copy all of it.

I will split the logic into three pieces. kicadGroupPath builds the group path. KicadGroupDefaults reads the group rows once into a hash keyed by the folded path, and its applied method works up the path only while the symbol or the footprints are still empty. kicadOwnAssignments returns an empty map when the table is missing. kicadArticles then calls these helpers in place of its inline code. A test should check that the output is unchanged: a group default fills only the fields the article leaves empty, the deepest group takes precedence, and the path stops at an empty column or the terminator.